Right now the bridge acts on every message the embedded browser delivers, no matter which document posted it. A reply can also land in whatever page is showing by the time it is sent. Only the application's own pages should be heard, and anything else should be dropped with a debug note. Answers should reach only the page that asked. Otherwise content the application did not ship can drive host operations.

Today `DispatchWebMessage` takes only the message text as a `wstring_view`, along with the tables, the form and `runInPage`. It knows nothing about where the text came from, so it cannot tell one of our pages from any other document. I'll make it take a small record instead. That record holds the text, the source address of the posting document, and a `uint64_t` document count taken from the form. It carries everything a request needs from the engine's event until the reply. I'll also pass a `PageTrust` that decides which sources count as ours. This needs `<cstdint>` and the trust header.

I could filter in the form's event handler. But doing the check inside the dispatcher keeps it within the existing try/catch, so nothing escapes the event, and it lets the dispatcher tests cover it without a browser. The untrusted path logs one line and returns before `Dispatch`. Callers need to change too. The form builds its trust from its content store and home page, and it records the source and the current document serial. It also drops a reply when the serial has moved on. The test helpers need a trust over a content store holding index.html, with messages coming from that page's file address. Tests should pin down that a trusted source still dispatches as before and an untrusted one yields no statements. They should also check that callback names which aren't plain identifiers produce nothing.